A write session can report the radio's state inconsistently. An abandoned write always says the radio holds incomplete firmware, even when it stopped before any block was written. The "finding the radio's loader can take up to 20 s" notice appears before the port has actually opened. A numbered port is looked up in the port table more than once per session, so the messages can name a different device from the one opened. Messages should describe what the flash really holds. The notice should appear once the port is open. Progress should count main and boot blocks as one run.

Today `WriteSession` turns a numbered port into a device path through its own `DevicePath()`. That calls `PortDevicePath` each time: once in `Run` and again, up to twice, in `OpenFailureDetail`. `IsPortNumber` is copied here and in the write command. The port table is being changed to keep numbers stable for the whole process. Even so, the session should resolve its argument once, in the constructor, and keep it as `devicePath_`. Every message and the open check then agree on one path. I also want the parsing of a port argument to live in one shared place that both the command and the session include. That is why `port_table.h` gives way to `port_arguments.h` and the local `IsPortNumber` goes away. `Run` still calls `IsPortNumber` to choose between `SetPortNumber` and `SetPortPath`, so the shared header has to provide it.

The flash wording is the main fault. `FailureDetail` chooses between two fixed texts using `updater.flashTouched`. `AbandonDetail`, though, always says the radio "now holds incomplete firmware and must be written again", even when its own sentence says the write stopped "before any block was written". I would rather have one object that follows the steps and can say what the flash holds. That is `flash_`, fed from `OnStep` under the same mutex as `step_`, and its `HeldText()` is used by both failure and abandon. This keeps both messages consistent and frees `FailureDetail` from reading the updater's flag. The tracker itself still needs to be written and declared in the header. I have to check that its step names match the names the updater reports, through the step-name helpers.

The loader notice is printed today in the else branch before `OnWrite`. At that point the port has not been opened by the link. If opening fails inside the updater, the person is told to wait 20 s for nothing. It also falls back to `settings_.port` when the path is empty. I will move it into `OnStep`, keyed on `StepName(StepEnterLoader)`, because that step means the port is open and the slow search is next. It will use `devicePath_`. An empty path should already have failed to open, so the fallback goes.

Progress is reported per transfer, so the boot transfer starts again from zero. I will pass `SessionFrontEnd` a second callback, `BlocksDone`. When a block transfer is running and the position is non-negative, it returns `blockNumber_`, plus `state_.mainBlocks.size()` during the boot transfer. Otherwise it passes the position through unchanged. A position is handled before the next block goes out, so `blockNumber_` is the block just acknowledged. The same constructor change bundles `answers` and `prompt` into `settings_.terminal`. The front-end tests already build it as `{in, out}`. `SessionSettings` and the write command need updating to match.

`OpenFailureDetail` becomes simpler. An empty `devicePath_` now means the number was not in the port table, since a path argument is kept as it is. Whether `PortArgumentPath` can return empty for a non-numeric argument still needs a look. If it can, that message would wrongly say "Port … is not in the port table".

Tests should pin several things down. Abandoning during a step before any block must not claim incomplete firmware. Failing after blocks were written must say so. The notice must appear only once the enter-loader step arrives, and never when the open fails. A numbered port must name the same device in every message. `BlocksDone` must add the main block count during the boot transfer and return negative or out-of-transfer positions unchanged.